The shared-function forwarding macro uses its NAME argument unparenthesized inside decltype. This trips macro-hygiene lint checks (for example, the rule about unparenthesized macro arguments) and leaves the expansion fragile. The macro should expand cleanly with the same forwarding behavior.

QUOR_SHARED_FORWARD defines a function NAME with the given PARAMS. On its first call it resolves the real symbol through shared_function, typed as decltype(&NAME) and looked up under the string #NAME, caches it in a function-local static, and then calls it with ARGS. Using NAME bare inside decltype is what linters flag: a macro argument used in an expression without parentheses. In practice NAME is always a plain identifier, so nothing misbehaves today, but the warning is noise and the pattern is fragile.

I wrap the argument in decltype as &(NAME). For an identifier naming a function, &(f) still yields a pointer to the function, so the deduced Fn type stays the same. I leave #NAME alone, because parentheses there would end up in the string and break the lookup. The RET NAME PARAMS declarator has to stay bare as well, because it is a declaration and not an expression. The only other edit is re-aligning the line-continuation backslashes. An existing test that forwards a real library function, if there is one, is enough to confirm the expansion still compiles and calls through.